The per-frame unit step still walks every registered unit and ship, even in the common case where only the current seat's own units need to be considered. That keeps the pass's cost tied to every unit on the map rather than the seat's own. It should walk only the seat's units unless all units' sprites are being kept, with the stepping order unchanged.

Right now `MapStepUnits` gets its walk from `ListedUnits`, a cached table of every unit in list order that is rebuilt only when the list changes. After each step that does work it fetches the table again and resumes with `FirstListedFrom`. When `animate` is 1 every unit's sprite is kept, so all units still need the walk. Otherwise only `seat`'s units matter, and walking the rest is wasted. Checking `entry.thing->owner` inside the loop would skip their work but still cost a visit per unit. So I want the table itself filtered by owner: `kAnyOwner` for the full walk, the seat otherwise. The re-fetch after a step must ask for the same owner.

The cached one-owner table goes stale whenever a thing's owner changes, and `owner` is a plain `uint8_t` written from many places. I'll wrap it in a small type whose assignment marks the table stale, including copy-assignment from another owner. The save readers load straight into `&owner`, so they need a temporary byte that they then assign. A request for a different owner must also rebuild. If a step changes an owner mid-pass, the rebuilt table drops or adds that unit, and `FirstListedFrom` still resumes at the next position. The test should ask for seat 1 before each change, so that a missed invalidation shows up. It should also cover an owner set, copied and set back, and alternate between seat 1 and `kAnyOwner`.